HTML mail often shows inline images (logos, signatures, pasted screenshots) through "cid:" sources that name another part of the same message by its Content-ID. In the archived page those sources point nowhere, so the images appear broken, even though the image part is saved next to the page as an attachment file. When the message carries the part that an inline image names, the image should show from that archived file. A reference to a part the message does not carry should keep its cid: source, and links should be left as they are.

Today the sanitizer's Serializer handles an img src by passing it through BrowserUrl and then keeping it only if IsImageUrl accepts it. A cid: source probably passes that check, since the new test expects an unknown cid: image to keep its source. Even so, it names a MIME part by Content-ID, and nothing on the page resolves that. The archive already writes each attachment to a file and links it as "File item". So the information exists, but the sanitizer has no way to know which Content-ID went to which file.

I'll give the sanitizer a map from bare Content-ID to the link URL of the archived file, and rewrite the source while it serializes the attribute. Doing the lookup there is better than patching the HTML text afterwards: the serializer has already parsed the attribute and run it through BrowserUrl, so the rewrite applies only to img src and never to text or to an href. The map type goes in the header as a std::map with std::less<>. SanitizedHtml and CopySanitizedHtmlIntoPage take it with an empty default, so existing callers and the current tests don't change. A hit replaces the value outright and skips IsImageUrl, because the URL is one we built ourselves and is probably a file: link that the allow-list would otherwise reject. A miss falls back to the old rule, so an unknown id keeps its cid: source.

RFC 2392 says the id in a cid: URL is percent-encoded and carries no angle brackets, while the Content-ID header does have them. So I'll decode everything after "cid:" and strip the brackets on the side that reads the parts, where PartTree now asks com_NextPart for the content id. The scheme test goes through Scheme. The test uses "CID:", so that presumably compares without regard to case, which I should confirm. Since the scheme is exactly three letters, substr(4) drops the prefix. The part writer has to fill the map as it writes each attachment's file link, and it has to do this before the body is written. Its comment says the body comes after its attachments, but I still need to check that ordering.

The tests should cover four cases: a named id mapped to a percent-encoded file link, with other attributes such as width kept; an upper-case scheme with a percent-encoded id; an id missing from the map, which keeps cid:; and a cid: href, which is not rewritten and is still dropped by the link rule.